Reading a large plain array is slower than it needs to be. The body of each chunk goes straight into the caller's buffer, but every following chunk still costs its own read, and whatever arrives behind a body is copied out of the input buffer. Multi-megabyte byte and OOP arrays should take as few reads as the socket allows and land directly in the caller's buffer. The result must stay exactly right whatever the peer sends: small chunks, packets between chunks, a compressed chunk, a buffer smaller than the array, a big-endian peer, or small network segments.

Today `takeChunk`, when a plain chunk's body is bigger than what is buffered, copies the buffered part into the caller's buffer, empties the input buffer and calls `readDirectSpill`. That function reads the rest of this one body into `dest` with a two-piece `readv`. The second piece is up to `PLX_READ_CHUNK` of spare input space, which catches whatever follows. Then `a.tookInPlace(h)` records the chunk. The next chunk's header lands in the input buffer together with part of its body. That part is copied, the rest is read directly again, and so on. A large array therefore costs at least one read per chunk plus a copy of every spilled prefix. For an array sent in the largest chunks, nearly all of the spill is body that could have gone straight to its place.

My plan is to replace `readDirectSpill` with `PlxReadBodiesDirect`, in its own file. When I take the current chunk I can forecast what a sender of the largest chunks would send next: a header and then a body of a known size, continuing until the array or the caller's capacity runs out. So the same `readv` can lay out the rest of the current body, then a small slot for each forecast header, then that chunk's body directly at its place in the caller's buffer. After each read I check every header that arrived against the forecast through the assembly. A header that matches lets its body count as taken in place. At the first header that differs, I move what was read from that point on into the input buffer and stop. The input buffer is then left holding whatever came behind the last chunk taken, and the ordinary path handles it.

To forecast, the reader needs the assembly's state, so `PlxArrayAssembly` gains `remaining()`, `capacity()` and `width()`. Header checks now happen in a second file, so `arrayFailed` has to become the exported `PlxArrayFailed`. It still closes the connection, since leftover array bytes would otherwise be taken for the next items. The header also needs `plx_item_reader.h` and a forward declaration of `PlxException`. `takeChunk` then calls the new function instead of `readDirectSpill` followed by `tookInPlace`.

I am not taking the simpler route of a bigger spill buffer plus memcpy. It keeps the copy I want to avoid. Trusting the forecast without checking each header is not an option either, because a peer may chunk arbitrarily.

Several edge cases need care. Bytes beyond the caller's capacity must never be written into its buffer, so forecasting stops at capacity and the rest of the array has to be read and discarded. A compressed chunk cannot be read in place, so its header must stop the forecast. Bytes between packets, such as signals, break the layout and have to fall back cleanly. Segments of any size mean a read can end in the middle of a header slot, so partial headers must carry over. For a big-endian peer, OOP elements must be byte-swapped once they are in place. Any exception after the first chunk has to leave the connection closed.

The test should cover one case per mismatch with the forecast. It needs the largest chunks at 1 MB, chunks of 7,001 bytes and of 999 OOPs, signals between chunks, 5,000-byte segments, a capacity that ends inside a chunk, a compressed chunk between plain ones, and a big-endian OOP peer. For each case it should check the returned count and that the contents match. It should check that the element just past capacity still holds its sentinel. Then the next item, an int of 9, and the result should read correctly, the input buffer should be fully consumed, and the socket should still be open.